The match3 test helpers describe a board with a struct called `BoardSpec`, and tests name their local copies `spec`. The shared helper, every suite that builds boards, and the seeded-replay rules test should use one new name for the type and the local variable. The rename should change no behaviour.

The shared header defines a struct that holds a board's figure rows, its cell-kind rows (generators, walls, no-swap cells), extra properties lines, a `withEvents` flag and the cell size and position. `boardScript` and the fixture's `build` take this struct, and every suite fills one in. The seeded-replay test in this file builds a 6-row board with a generator row and a long hint time. It resets, seeds with `crtSrand(7)`, builds, settles and records the layout twice, so the two replays can be compared. I am renaming the type to `BoardPlan` and the locals to `plan`. A rename across several files is only safe if it is done everywhere at once, so the header, the effects, properties, tutorial and small-board helpers, and this test all change together.

The struct's fields and how `build` uses them stay as they are. That includes the `{s}` suffix substitution and the fallback to `'.'` for cell rows that are missing. Here only the local's type, its name and the argument to `build` change. There is no new behaviour to test, so the existing tests compiling and passing is the check. I still need to search for any remaining `BoardSpec` or `spec` uses, including comments such as the one on `build`.